The test StoresFilesFoundWhateverTheCaseOfTheirNames does not test anything on a file system that ignores case, such as the usual Windows setup. Its renames to names in another case can leave the files as they were. It should really put the differently cased names on disk on every platform, so the upload's case-insensitive lookup is actually exercised.

Today the test calls std::filesystem::rename straight from "bust.jpg" to "Bust.JPG" and from "Women.txt" to "WOMEN.TXT". On a case-sensitive file system that works. A file system that ignores case may treat a rename to the same name in another case as no change and keep the old spelling. The test would then pass without checking what it claims to check. I could guard the test per platform, but that skips exactly the platform where it matters.

A simpler fix is to rename through a temporary name: first to the target plus ".renaming", then to the target. Each step is a real change of name, so the new case sticks everywhere. I'll put this in a small lambda used for both files. The temporary name must not collide with anything in the fixture, which a ".renaming" suffix makes unlikely. The assertions after Upload() stay as they are. It still needs a look whether other tests rename files only by case in the same way.